The FBX reader decides in several places whether to read a part of the file (links, pivots, shapes) from the bool read options. Each place carries its own copy of the same rule, and the new gobo, character and global-settings reads need that rule too. I want one shared, tested rule for the whole reader: a read with no options, or with options that lack the asked-for name, reads everything.

Today the Fbx6 link reader has ReadsLinks, the model reader has ReadsPivots, and the geometry reader has OptionOn. All three start with lOn true and, only when options are given, call GetOption(name).Get(&lOn, eFbxBool). They are identical apart from the name. I am about to add more of these checks, for GOBO, CHARACTER and GLOBAL SETTINGS in ReadFrom and in the Version5 block reading, so adding more copies would let the rule drift. I am making it a static member of KFbxStreamOptionsFbxReader that takes a possibly null options pointer and a name. It belongs with the options class, and it can be called without an instance. Then I replace each local helper and its call sites with it.

The test has to pin down how it behaves. A null pointer counts as on. A name the options do not have counts as on, probably because Get then leaves the default untouched. LINK is on in freshly created options. TEMPLATE defaults to false, so the call must return the stored value and not always true. After SetOptionValue("LINK", false) succeeds, LINK reads as off.